A compile writes its outputs file by file into the output directory, so files left by an earlier run stay behind and mix with the new ones. It also writes outputs even after errors were reported. Outputs should instead replace the directory's contents as one set, and only when the compile succeeded or the user asked for outputs anyway. The JSON log should go to standard output when given as "-", and must never clash with an output, be wiped by the replacement, or reach into the output directory through a link. Temporaries left by killed runs should be cleaned up, and bundle remarks and time-point warnings should be printed.

Today `Compile` asks `CollectBundleOutputs` for paths already joined to `options.outDir`, appends `program.rcp` and the log through `AddLogFile`, and hands the lot to `WriteFilesAtomically`. Each file lands on its own, but nothing removes what an earlier run left in the directory. After analysis the files are written whatever the sink reported, and the status is 1 on errors. After syntax errors only the log is written. A log path of "-" would just be a file called "-". `CheckOutputPlaces` rejects a log that is a directory, the recipe, or inside the bundle. It never asks whether the log sits among the outputs, where one write would overwrite the other.

I want the outputs as a set relative to the output directory, so I collect with an empty base and pass them to `ReplaceOutputSet`, which swaps the directory's contents as a whole. That swap would wipe a log written beforehand into the same directory. So when the log lies below `outDir`, is headed for a plain-file place and we are replacing, it travels with the set as an extra entry. In every other case not headed for a standard stream it goes through `WriteFileAtomically`. Replacement happens only when outputs exist and either no error was reported or `writeOnError` is set. The log is written in every case, which gives `WriteResults` one shared tail for the syntax-error path and the normal path.

Deciding whether the log lies below `outDir` has to survive ".", "..", trailing separators and links. I compare lexically normalised absolute paths first, and fall back to `weakly_canonical` when that finds nothing. `RelativeBelow` leaves out the directory itself. When the log is below by its given path, a link among those parts below the directory would let the swap and the log disagree, so `FirstLinkBelow` on the resolved directory reports `OutputThroughLink`. A log named `program.rcp` can be refused before any compile. Clashes with other outputs only show up once they are collected. At that point I refuse a log equal to an output, below one, or above one. Replacing also must not take the recipe or bundle with it, so I check the first part of each output path under `outDir` against both.

For the log on a stream, "-" means stdout. When the path names wherever stdout or stderr already writes, `StandardStreamWritingTo` should say so, and the text then goes through that stream after what it holds, rather than truncating it underneath. Before writing anything I flush both streams so that the library's diagnostics arrive first. A failed flush or write is an error of its own.

Around this, bundle remarks are printed right after loading: warnings always, notes with `verbose`, and neither changes the status. `TimePointWarnings` must run before the visitor, because the analysis rewrites time points into one form. `RemoveLeftovers` runs once the places are checked. It relies on the temporaries' new naming in the write helpers, which carries the process id. `KvcMessages` probably needs new texts for the log being an output, outputs holding the recipe or bundle, and stream failures, and I still need to check that.

Tests should pin down that a stale file from a previous run disappears. A log inside the output directory should survive the swap and hold this run's text. A log at `program.rcp`, or at any collected output path, should be refused. A log reached through a linked directory should be refused too. "-" should land on stdout after the diagnostics. With errors and no `writeOnError`, the old outputs should stay untouched while the log is still written. An output whose replacement would swallow the recipe or bundle should fail. Temporaries from a killed run should be gone afterwards.